Video clips from phones and cameras (MP4, MOV, MTS, MKV, WEBM and the like) are ignored today. When a folder is dropped or chosen, only the photos are gathered, so a mixed card folder cannot be handled in one pass. Clips should be gathered by default, alongside the photos and in the same natural name order. In the file dialog they should appear both within the overall picture filter and as a Video kind of their own. The PictureKinds setting should accept "Video" as a way to name every video kind at once.

Right now the gathering order comes from a fixed table of picture extensions: JPEG, BMP, PNG, GIF, WebP, TIFF, HEIF, AVIF and a set of RAW formats. An .mp4 in a dropped folder is passed over like any unknown file. Several tests rely on this. unrecognisedKindsReturnToFirstFile drops "x.mp4" as its unrecognised file, and the PictureKinds tests use "mp4" as their unknown name. Once clips count, those tests have to switch to something that really stays unknown. I'll use .mp3 for that, and .srt also works as a never-gathered neighbour of a clip.

My plan is to add a Video value to PictureKind and append MP4, MOV, M4V, 3GP, MTS, M2TS, AVI, MKV and WEBM at the end of the extension table. The older passes keep their places that way. pictureRoleOf should report a Video role, and pictureKindName should return "Video". I considered giving clips a separate gathering path, but that would split the name order. A drop of IMG_1.HEIC, IMG_3.MOV and IMG_10.JPG has to come out interleaved, so clips go into the same table. pictureExtensionsFromList also needs to treat the word "video", in any letter case, as naming every video extension, while a single name such as "mkv" still picks just that one.

Edge cases I need to handle: mixed-case extensions like .MOV, .mts and .webm; an IMG_2.AAE sidecar and notes.txt, which must stay out; and natural ordering with a lowercase clip.webm sorting ahead of IMG_1. The dialog filter is built from the kind list, so it should automatically get a trailing "Video (*.MP4 … *.WEBM)|*.MP4;…" entry, and the all-pictures entry should include the video patterns up through *.WEBM. I still need to check how that filter string is assembled, and whether anything that switches on PictureKind or PictureRole, such as decoding ahead or previews, needs a Video case or should skip clips.

The new window test, videosJoinLikePictures, should drop a folder containing photos, clips, a sidecar and a text file. It checks the exact gathered order, then opens the file dialog and checks three things about the filter: it starts with the localized picture entry, its combined pattern list runs through *.WEBM, and it ends with the Video entry. The file-gatherer and start-argument tests should cover the extended extension list, as should the "Video" keyword in settings.